The PNG writer's error messages are hard-coded in Japanese. Someone running a non-Japanese build sees Japanese text when encoding fails, for example on an empty picture, when out of memory, or when libpng reports an error. These messages should go through the project's usual translation path so they appear in the user's language. This should match how the other image readers and writers report their errors.

EncodePng throws in three places. It throws EMirufoError on an empty bitmap and EOutOfResources when png_create_write_struct or png_create_info_struct returns null. It also throws EMirufoError with a fixed prefix plus guard.Error.Message when Write fails. All three strings are literal Japanese text passed straight to the exception constructors, so nothing can localise them. The JPEG and GIF writers and the PNG and JPEG readers have the same problem, and I am handling them alike. I wrap each literal in Tr from platform/translate.h and keep the Japanese text as the lookup key, so the catalogue stays keyed on the existing source strings. That is simpler than introducing new message IDs.

The combined message needs care. I translate only the fixed prefix and wrap the result in std::string before appending guard.Error.Message. That keeps the concatenation working whatever Tr returns, and it leaves the libpng-supplied detail untouched, since it is library text and has no catalogue entry. Tr probably returns a const char* or something convertible; I should confirm its signature so the exception constructors still accept it. Tests should check that an empty TBitmap still throws EMirufoError. With no translation loaded, the text should be unchanged. With a catalogue loaded, the translated prefix should be followed by the libpng message. The catalogue probably needs the new keys added too.